Reading the chosen channel straight from the input block is done in several places, each with its own decoding, and they disagree. The DC filter's bulk path treats any 16-bit mono input as if channel 0 were chosen. When the chosen channel is beyond the file's channels, every sample should read as 0, but this path copies the real data instead. Raw-bit integration only takes its fast path for 16-bit mono. I want one shared description of the frame layout and its decoding used everywhere, so all layouts give the same results as reading one sample at a time.

Right now `dc_filter_block` works out `width` and `frame` from `in.bits_sample` and `in.channels` and passes both to `filter_steady`. There, a file-local `frame_sample(in, p, width)` decodes the chosen channel. It returns 0 for 16-bit and -128 for 8-bit when `in.wav_channel >= in.channels`. In parallel, the slicer code has its own `FrameShape`, `frame_shape(in)` and a `frame_sample(shape, p)` with the same rules. So the layout logic lives in at least two places.

The copies have already drifted. In `filter_steady`, the `width == 2 && frame == 2` branch does a `memcpy` on little-endian hosts and a byte-assembling loop otherwise. Neither looks at whether the chosen channel exists. A 16-bit mono file with `wav_channel` of 1 therefore feeds real samples into the filter's windows, while the general path and the sample-by-sample reader give zeros. The cause is that the fast-path condition checks only the sample width and frame size, not the channel's presence.

I'll move `FrameShape`, `frame_shape` and the shape-based `frame_sample` somewhere both the DC filter and the slicer can include. The 16-bit decode moves with them as a shared little-endian helper. `filter_steady` then takes a `const FrameShape&` in place of `frame` and `width`, and `dc_filter_block` builds the shape once and uses `shape.frame` for the whole-frame count and the position update. The `memcpy` fast path then requires `shape.present && shape.frame == 2 && shape.width == 2`. It stays inside the little-endian preprocessor block, so there the condition and its `else` only exist together. On other hosts, and for every other layout, the general loop over `frame_sample(shape, p)` runs. That loop already gets byte order right, so the separate big-endian branch in the DC filter can go. I could have kept the old local `frame_sample` and just added the channel check to the fast path. That would leave two decoders that can drift again, and the slicer code already needs the same shape.

The same shared shape lets rawbit integration leave its 16-bit-mono-only shortcut behind. It can sum whole frames from the block for any layout, cap how many it takes per step, and fall back to the general reader only for a frame split between blocks. The slicer's 16-bit mono crossing code should use the shared decoder too. Other callers of `frame_shape` or the slicer header's `FrameShape` probably still need checking, so they pick up the new declaration.

Edge cases to keep in mind. With an absent channel, the shape reports `present` false and `frame_sample` returns `absent_value`, so the filter sees a constant 0 for 16-bit and -128 for 8-bit, matching the old rule. An 8-bit mono file has `frame == 1`, so it never takes the `memcpy`. Multi-channel 16-bit has `frame > 2` and goes through the loop with `shape.off` selecting the channel. The steady path's entry conditions and the `kDcBlock` cap are unchanged.

For tests, one should run the DC filter on 16-bit mono with a chosen channel past the last one and check its outputs against the sample-by-sample filter. The rawbit comparison test can no longer use `read_rawbit` on stereo as its reference, because stereo now takes the block path too. It needs a plain one-sample-at-a-time integrate-and-dump as the reference, checked across both anchorings, fractional and long periods, and a period cut by the end of the data.